When the listing path for the correlation table names a folder, the command does not report a clean error. A read failure can escape as an exception. Any unreadable listing, whether missing, a folder or too large to hold, should get the usual "ERROR!:" message, end the command and write no table.

Today readListing opens the path with an ifstream and builds a string straight from an istreambuf_iterator. A missing file is handled: the stream is not open, so we fall through to tellText with the strerror text, or ENOENT if errno is 0. A folder is different. Opening it can succeed, and the underlying read then fails, which the standard library probably reports by throwing std::ios_base::failure from the buffer rather than setting badbit. That throw escapes readListing, so the user never sees the ERROR! message. A listing too big to fit in memory would throw std::bad_alloc the same way.

I am wrapping the read in a try block so both failures reach the existing message path. This reuses the message rather than adding a second reporting route. For bad_alloc I set errno to ENOMEM. For the stream failure I keep whatever errno the failed read left behind, probably EISDIR, and fall back to EIO only when errno is 0, so the message still names a reason. Catching only these two types keeps real bugs visible.

The test should run both an absent file and the folder itself as the listing. On each run it should clear the earlier messages and check that correlationTable returns false, that exactly one message starts with "ERROR!:", and that no study_cor.csv appears.